The test suites each declare their own copies of the daemon request codes, such as the open, rotate, mouse-port and add-device codes, as raw hex constants, sometimes under different names. When a code changes, every copy has to be found and fixed by hand, and the copies can drift apart. The tests should take these codes from one shared definition and use consistent names everywhere.

Right now the ApiTest fixture defines kOpenCode, kProductCode, kRotateCode, kMousePortCode and kAddDeviceCode as static constexpr hex values. Its open helper waits for CountOf(kOpenCode) to reach one. Other suites repeat the same numbers: the lifecycle test has its own kOpenCode, the policy and TUIO tests each declare kMousePortCode, and the dialog test has kApplyNoReloadCode and a namespace alias for code::kSettingsChanges. Every copy is a chance for a wrong value, and the naming varies from suite to suite. I am removing the fixture's local constants and including the shared Request.h header. I expect it to supply kOpenRequestCode, kGetRotateCode, kMousePortInterfaceCode and the rest, plus helpers like CountOf and RequestsOf that take the daemon. The open helper and the tests then use those names.

I am also sorting the include list alphabetically, since I have to touch it anyway. A name clash is the thing to watch: the fixture's own CountOf member probably still exists alongside any free CountOf, so I need to confirm the overloads resolve as intended. The values stay the same. The tests already check that the daemon saw exactly one open request, so they will catch a wrong open code in the shared header. Product and add-device users need the same renaming, which still needs a look.